Lifecycle notifications are addressed by bare string names. ApplicationLifecycle re-exports those strings as its own constants, and every observer (analytics, the gateway engine, the question pager, the GUI tests) registers raw callbacks against a name. As a result, nothing ties an observer to the event it means. It is easy to pass the wrong name, or a name from a different family, and the compiler cannot help. Lifecycle events should be distinct typed events that posters and observers name by type. The names on the wire must stay exactly as they are now.

Today the header defines six `const char*` constants in `quizdeck::platform` (finish launching, will enter foreground, did enter background, will terminate, did become active, will resign active). ApplicationLifecycle aliases five of them as `kDidBecomeActive` and the like, and its `post(const char*)` hands the name to `notificationCenter().post`. Observers such as Analytics call `addObserver(this, name, lambda)` with a lambda taking a `Notification`. A poster and an observer agree only by sharing a string. A typo or a mismatched constant compiles without complaint.

I want each event to be a type in a new `quizdeck::events` namespace, carrying its wire name as `kName`, with the strings unchanged. Posting and observing then go through the templated helpers in platform/Events.h: `events::post`, `events::observe<Event>` and `events::stopObserving`. The event type selects the name, so a handler is bound to the event it names. I would rather not keep the string constants and wrap them. That leaves two ways to reach the same name, and the header comment still promises a single definition. The events carry no fields, so they stay empty structs.

Several other places have to follow. ApplicationLifecycle drops its alias constants, and `post` becomes `template <class Event> post()`; its header comments should name the event types. Analytics switches to `observe` and `stopObserving`. The gateway engine and the question pager probably subscribe in the same way and need a look. The lifecycle GUI test records posts through a templated `record<Event>` and counts by `Event::kName`. Tests should pin down the existing ordering: the first activation posts DidBecomeActive without WillEnterForeground, and quit plus session end posts WillTerminate once with nothing after it. A test should also confirm that the `kName` strings still match what the platform delivers.